Two test files each define their own copy of the same xorshift byte-pattern generator, which tests use so that a misplaced chunk of data is visible. Copies drift apart and new tests would copy it again. One shared definition is wanted in the common test helpers, producing exactly the same bytes as today.

Right now one test file defines Pattern(n, seed) in an anonymous namespace, and another defines it at file scope with a comment about short periods. Both return jet::Bytes. Both seed with seed * 2654435761u + 1 and run the same 13/17/5 xorshift, keeping the low byte of each step. The shared test-support header already gathers helpers such as Run, TempDir, ReadFile and WriteFile, so the generator belongs there. I'll declare it next to them, keep the comment, and define it in the support source with the identical algorithm, so any test that compares against fixed expectations keeps the same data.

The helper returns std::vector<uint8_t> rather than jet::Bytes, so the support header stays free of the jet headers. That only works if jet::Bytes is that same vector type, which is probably the case, but I still need to check where it is defined. If it differs, each call site would need a conversion. The header gains <cstddef> and <cstdint> for std::size_t and uint32_t. Each test file then drops its local copy and pulls the helper in with using testing_support::Pattern. Tests should pin down that a given seed still gives the same bytes, and that n = 0 returns an empty buffer.